The 3D extrusion renderer does all of its geometry work inside the one function that drives OpenGL: filling the object's bitmap with its brush, flattening the outline, enforcing the point and self-crossing limits, building the mesh, fitting the camera, and classifying, sorting and counting the wall edges. None of this can be checked or reused without first creating an off-screen GL context. I want that scene preparation to be callable and testable by itself, with no GL context, while rendering produces exactly the same images, refusals and error messages as today.

Right now `renderExtrusion` creates the off-screen context and then does everything else itself. It builds the fill brush, returning early with success when there is none, and paints the brush over `source` using `CompositionMode_Source`. It derives `depth` from `h` and `settings.depth`, flattens the closed figures at `kFlatness`, and refuses outlines with more than `kMaxOutlinePoints` points or a `crossingBound` above `kMaxCrossings`. Then it calls `buildMesh` and `fitCamera`, orients the triangles, and collects the boundary edges with their normals. For each edge it works out facing and a sort key, with separate branches for parallel and perspective cameras, and counts creases on the facing ones. After a stable sort it normalizes the normals, classifies corners, and finally decides front and back visibility. Only the glClear, the matrix loads, the lighting and the draw calls actually need GL.

The reason it is awkward is simple: all of that CPU-side work sits between GL calls, so no part of it can run unless the context was created first. I plan to move it into a separate scene-building step in its own header. That step fills a struct with the depth, mesh, camera, normals, edges, crease counts and the two visibility flags, and returns an `Outcome` plus a flag saying whether there was anything to fill. The constants and the explanatory comment about the tessellator limits go with it, because that is where the limits are enforced. I am not splitting it into many small public helpers. One entry point keeps the order of operations fixed: orientation before edge collection, and crease counting before `classifyCorners`. Callers then can't get that order wrong.

The early-exit behaviour has to stay exact. A failed brush build, a refused outline or a failed mesh returns its failing outcome. A missing brush returns success without drawing. So the renderer returns the builder's outcome whenever it failed or nothing was filled. The bitmap fill still happens after the context is created, because the call comes at the same point, so a context failure leaves `source` untouched just as it does today. I need to check that the builder computes `w` and `h` for `fitCamera` and `depth` the same way the renderer does, presumably from `source`'s size. If it doesn't, the camera will shift.

Inside the renderer I bind local references to the scene's fields so the drawing code below keeps using the same names. `creases` stays a non-const reference, because the wall-drawing code may still change it; that needs a look. The wall loop goes over `scene.edges`, and the `drawFace` call stays guarded by `frontVisible || backVisible` and passed `backVisible` as before.

Other work: the new header and source have to be added to the build. The includes this file only needed for flattening and crossing checks may now be unused. The helpers `crossingBound`, `buildMesh`, `orientTriangles`, `collectBoundaryEdges`, `normalizeNormals` and `classifyCorners` must be reachable from the new unit and not only in this file's anonymous namespace.

Tests of the scene builder need no GL at all. They should pin down five things. A missing brush gives success with nothing filled. Outlines just over the point limit or the crossing limit fail with the existing messages. A simple rectangle with a straight-on parallel camera shows the front face and not the back. Edges come out sorted by `sortKey`, and only facing edges add to `creases`. A rendering comparison before and after the move should show identical pixels.